The Dock restart no longer runs command-line tools. It used to run launchctl, osascript or killall; now a platform-level restarter restarts this session's Dock. Tests still count restarts by looking for launchctl runs through the fake process runner, so they no longer see real restarts. The test helpers should count restarts the way the program now performs them.

Today the helper header declares `dockRestarts(const FakeProcessRunner *runner)`. Its definition counts the executables the fake runner saw for "/bin/launchctl". `installSucceedingProcessRunner` also sets launchctl to exit with 0. That only works while a restart is a launchctl run. Now that restarts go through `DockRestarter`, the count would stay at zero, and the launchctl result would be dead setup. So I'll have `installSucceedingProcessRunner` also install a `FakeDockRestarter` that succeeds, and keep a pointer to it. `dockRestarts()` then takes no argument and reports that restarter's `restarts`. It returns 0 if none was installed.

The catch is that the count belongs to whichever restarter was installed last. The header comment has to say so. I also need to update the header comment on the succeeding runner. Callers such as the onboarding test that passes `m_runner` move to the no-argument form. Tests should check that a bulk sync counts exactly one restart. They should also check that the restart path runs no tool, whether the Dock comes back or not.